The `CWnd::MoveWindow(LPCRECT, BOOL)` overload puts its call to the Win32 `::MoveWindow` on an overly long first line, followed by a short, unbalanced continuation. The call should be rewrapped to fit the project's line-length style so the code reads cleanly and formatter checks pass, without any change in behavior.

Right now the rectangle overload of `CWnd::MoveWindow` checks `lpRect` for null. It then calls `::MoveWindow` with `m_hWnd`, the left and top coordinates, and widths and heights from `Extent(lpRect->left, lpRect->right)` and `Extent(lpRect->top, lpRect->bottom)`. The first line holds every argument except `bRepaint`, so it runs well past the width that the sibling overloads seem to keep. `bRepaint` then sits alone on the continuation line. This is purely a formatting issue, probably flagged by the project's formatter configuration.

I'll break the line after the width argument so the height `Extent` call and `bRepaint` share the aligned continuation line. That matches how a formatter would wrap it. I'm not changing argument order, the null guard or the `Extent` helpers, so behavior stays identical. No test needs to change. A formatter check over the file is the only useful verification, and other overloads nearby may deserve the same pass.